The forgery tests carry their own private check for "every other node that is up holds this member alive at the epoch it holds itself", and three tests use it to decide when a member is seen as alive again. Other test files probably need the same check, and separate copies can drift apart, so different tests may quietly mean different things by "held alive by all". I want these tests to use one shared definition of that condition, with the same timeouts, the same polling and the same meaning they have today.

The file's anonymous namespace defines `held_by_all(sim, m)`. It takes member `m`'s own record from `sim.node(m).local()`, and for every other index that `sim.up(i)` reports as up it looks the name up with `find`. It returns false if the entry is missing, its epoch differs from `me.epoch`, or its state is not `MemberState::Alive`. Three tests pass it to `run_until_pred`: the departure-refutation test with a one-second limit and a 10 ms step, the later-life-at-another-address test with a bound built from `detect_all`, `dead_reclaim` and `push_pull_interval`, and the repeated-forgery test with a bound built from `DISOWN_WAIT_NS`, `dead_reclaim` and `detect_all`. The only problem is where the predicate lives. It is local to this file, while the idea "everyone sees m alive" is generic cluster visibility.

My plan is to delete the local helper and call `visible(sim, m)` at all three sites, with the same bounds and step arguments. That function probably belongs in the shared test helpers next to `state_at` and `inject`, and I need to check that it exists there and matches this logic exactly. I could simply rename the local function, but that keeps a copy that other files would then duplicate. I could also make each test check only one observer's view, but that is weaker than what the tests are meant to prove.

The subtle edge cases are the epoch comparison and skipping nodes that are down. A shared `visible` that checked only state, or also counted nodes that are down, would make these tests pass too early or never pass at all. I will confirm that its signature takes the simulator and an index and that it compares against the subject's own `local()` epoch. The `printf` in the last test still reads "held by all", which is fine as wording. No new test is needed. The three existing waits already pin down the behaviour, so they should still pass within the same bounds.